A modal request (a pause prompt, a help page, a critical message) should stand over a darkened picture of the screen behind it, and once it is answered that picture should be the screen, undarkened. That is not reliable today. After a switch to or from full screen while a request is open, the frozen picture is lost with the old OpenGL context. When one request follows another, as help's pages do, the second can show pieces of the first page's panel, or of the pointer, where the screen should be. Every request should show exactly the screen behind it.

Today freezeScreen sets a 2D projection, erases the cursor and grabs whatever sits in GL_BACK. It assumes the back buffer still holds the last frame the loop drew. That is not guaranteed, because a swap leaves the back buffer undefined. When requests come one after another, the buffer holds the previous request's last frame: its menu panel over the dimmed picture, and cursorErase restores only what the pointer covered, which may itself be the old panel. So help's second page, a short panel, can show the bottom of the long first page where the screen should be.

The fix is to stop trusting the back buffer and draw the screen afresh before grabbing, with nothing swapped in between. The frame loop already knows how to draw the current screen, so I have it draw into the back buffer without the pointer. drawCurrentScreen takes a withPointer flag, and runOneFrame passes true. drawFrameWithoutPointer draws the current screen with false, or clears to black when no screen is current. freezeScreen then becomes that call followed by the grab. Keeping a saved copy of the last frame would be the other route, but it goes stale and costs memory. Redrawing is cheap and always matches what the screen would show.

Mode changes are the second problem. toggleFullScreen brings a new OpenGL context, even when it falls back to the previous mode. The grabbed texture is not in the texture cache, so it is gone. The screen's own textures are restored by the cache, though. So toggleOrEnd releases the old picture and freezes again. That means runUntilAnswered and toggleOrEnd take a pointer to the handle, and runRequest holds it as a non-const variable so the final undarkened draw and the release use the current one.

There is an edge case inside switchScreen. A failing enter shows the critical message from within the switch, after the old screen has been left. If loop.current still named the left screen, the request would draw a screen that has released its resources. So switchScreen sets loop.current to none right after leaveScreen, and during an enter the backdrop is black. I document in the header that a screen is drawn only between its enter and its leave.

Tests need a real screen behind the request. The old back-buffer test drew a picture and read it back, trusting exactly the assumption that fails, so it goes. In its place, a fixture registers logoIntro with a gradient picture, switches to it, and records the screen drawn alone. Requests answered at once, after alt+Return to full screen, and after switching back must then leave a back buffer with zero pixels unlike that screen. The two mode cases need a pause so the new window exists before Escape is sent.

A second test measures the OK button of a tall first page through requestBuildMenu and checks that it lies below where a second page would reach. It puts the pointer there and answers two requests in a row; the second page must leave only the screen. In the frame-loop tests I pin down the black backdrop before any screen, while a screen is entered, and after the last screen is left.